The connection class carries a long run of loose driver-capability flags, such as output-parameter and return-value support, long-data streaming and failover. They are scattered among unrelated members, so it is hard to see what a driver may declare. Gather them in one place that drivers set from their constructors, and keep parameter binding behaving exactly as it does now.

Today BaseConnection holds outputParamsSupported, returnValueSupported, streamsLongData, truncationIsError, failoverSupported, queryTimeoutSupported, numericLiteralAliasing and others as individual public bools. They sit between pools, catalog tables and hook declarations. I am moving them into a single member, offers, of a capability struct from a new header. The connection header now includes that header and a companion one for the attribute values. In BaseStatement::bindParameter the output-parameter check now reads conn->offers.outputParamsSupported and conn->offers.returnValueSupported. The logic stays the same: when output parameters are unsupported, a pure SQL_PARAM_OUTPUT is still allowed only when param is 1 and the return value is supported, and otherwise it still posts MSG_PARAMETER_OUTPUT_UNSUPPORTED.

The risk is the defaults. The old flags defaulted outputParamsSupported and returnValueSupported to true. I need to check that the struct keeps those initializers, or every driver would suddenly reject output parameters. Every driver constructor and framework reader of the old names needs updating too. A test should bind output and return-value parameters with the capability both on and off and confirm the same errors and the downgrade path.